The results window is being split into smaller pieces, and the view tests no longer fit it. They spell list modes, mark states and the file-system code as bare numbers like 1, 2 and 3. They build a details row from the whole results window, and they set the fill-event hook as a window member. They need to compile against the new structure and still check exactly the same rows, marks, dates and fill order. The aim is that the tests state their intent by name, so a reader can tell which list mode or mark a case uses.

Right now the view tests talk to the results window in raw integers. `theApp.g_nListMode` is set to 1, 2 or 3. The `bMarkNormal`, `bMarkFileList` and `bMarkFiltered` bytes are set to 1 or 2. The data tables carry marks of 1, 2 and 3 and list modes of 1, 2 and 3. `Insert` takes its file-system code as a plain `int`. `MakeDetailsRow` gets `*m_window` and a literal 1 for the list mode. `EventPoints` and `cleanup` reach into `m_fillEventHook` on the window.

The surrounding code is changing shape. The details-row code now includes the result index and the right pane instead of `ScanResults`. It uses named mark states in `SetMark` where it used to switch on 1 and 2, and its local `ModeMark` helpers are gone. The activation tests already set `g_fillEventHook` and compare `g_nListMode` against `int(ListMode::NormalList)`. So the list-mode value still seems to be stored as an int, the marks are bytes that take named constants, and the fill hook is now a free global rather than a window member. This file has to follow all three.

My plan is to keep every expected value and change only the vocabulary. Marks become `MarkState::Marked`, `MarkState::PartlyMarked` and `MarkState::Unmarked`. List modes become `ListMode::NormalList`, `FileList` and `FilteredList`. `Insert` takes `ScanResultsSink::FsCode`. `MakeDetailsRow` is fed `m_window->Index()` instead of the window. The QTest data columns stay typed `int`, because changing the column types would touch every row and every `QFETCH`. I wrap the named values in `int(...)` instead. I could have left the literals where they still compile, but then the tables would read as magic numbers next to code that no longer uses them. It is cheap to make them match.

A few values stay literal on purpose. "another list mode shows nothing" still passes 0, which is a mode with no name and is exactly what that case checks. The "FAT deleted folder" row keeps 7 as an out-of-range mark that must still show unchecked, "U0". In the thumb-mark loop, 0 stays as the plain unmarked request that expects "U3". `SetThumbItemsMark` appears to still take an int, because the loop passes `int(...)` values and, at the end, `MarkState::Marked` directly.

Moving the hook to a global brings one hazard. `EventPoints` installs a lambda that captures `this`, and a global outlives both the window and the helper. `cleanup` must clear `g_fillEventHook` every time, not only while the window still exists as it does now. Otherwise a later test could call into a dead object. I'll check whether the reset belongs outside the `if (m_window)` guard. `EventPoints` still takes the window, though the hook no longer needs it. That can stay for now so the call sites don't change.

The tests themselves should pin down that nothing visible moved. The details-row cases must give the same kind, size, date and check text ("C1", "U0", "P2") for every file-system code. File-list and filtered-list fills must list the same names. Thumb and cover-flow items must keep the same check codes. If a named constant was mapped to the wrong number, one of those columns would catch it. While I'm in the file, I'll also move the `WindowChrome` include into alphabetical order after the `GlobalApp` include.